Gantt charts that schedule a single day by clock time do not render usefully. A chart such as one with `dateFormat HH:mm`, a 08:00 talk lasting 90min, a coffee break of 30m after it and a 13:00 lab of 2h does not fill the timeline. Positions are rounded down to whole hours, so half-hour tasks shift or shrink. The axis shows dates instead of times of day. Such a chart should scale to its actual start and end times and place tasks to the minute. Its axis should carry readable, evenly spaced clock-time ticks. Charts made of whole days should look exactly as they do today.

Today `GanttLayout::layout` maps every instant through `xOf`, which takes the seconds from `minStart` and divides by 3600 before scaling. It scales against `H`, and `H` is never less than 24. This has two effects on a chart that runs from 08:00 to 15:00. First, the seven hours take up only about seven twenty-fourths of the chart width. Second, anything that starts or ends on a half hour is truncated to the hour below. The tick code is built entirely on dates. It counts days with `daysTo`, picks a day step from 1 to 90 and labels ticks with `tickLabel` in a date mode. A same-day chart therefore gets one or two date ticks and no times at all. The parser side is being taught minute and second durations and time-only formats, so these charts are about to become parseable. The layout has to keep up with that.

I want to switch on a second-resolution mode only when it means something. A chart counts as a clock chart when some task starts or ends at a time other than midnight. It must also span less than two days, measured as `S = minStart.secsTo(maxEnd)`. In that mode `xOf` scales the clamped seconds against `S` itself, with no 24-hour floor, so the first start lands on `kChartLeft` and the last end lands on `chartRight`. Every other chart keeps the hourly `H` path and the whole date-tick block exactly as it is. I considered the more obvious option of making `xOf` work in seconds everywhere. I decided against it because it would quietly change how long charts that happen to have a few timed tasks are drawn. It would also leave the date ticks misaligned with a second-based scale. Gating on both conditions leaves whole-day charts untouched, because every task time there is midnight.

For clock ticks I follow the same idea as the date path. I try minute steps of 1, 5, 10, 15, 30, 60, 120, 180, 240, 360 and 720, and take the first one that gives at least 56 px per interval. If none fits, the step falls back to a full day. The span used here is `qMax(60, S)`, so a chart a few seconds long cannot blow up the tick count. The first tick is aligned to a multiple of the step counted from midnight of `minStart`'s date. It is rounded up so that it never falls before the chart start. Ticks then advance by the step up to and including `maxEnd`. Each one is labelled with `HH:mm` from its own time, so a chart that crosses midnight still reads correctly.

There are some edge cases. The existing guard that pushes `maxEnd` a day past `minStart` still runs first, so `S` is always positive and the division is safe. Because every tick is exactly one step apart on a linear scale, the clock ticks do not need the thinning and last-tick merging that the date path does.

Other parts have to change for this mode to be reachable. `qtDateFormat` must accept a format with no year or day token, such as `HH:mm`, instead of returning empty. The parser needs `readDurationSeconds`, which accepts `m`, `min` and `s`, so that `30m` means minutes while `1M` is still not read as a minute. Task timing then has to be computed in seconds, not hours.

The test should parse a morning and afternoon schedule using `HH:mm`. It should check the computed end times first. Then it should assert that the first task starts at `chartLeft`, the last task ends at `chartRight`, and the 30-minute break is one fourteenth of the width. Finally it should check that there are at least four ticks, that the first tick reads 08:00, and that consecutive ticks are more than 50 px apart.